Saving a document rewrites every page's content stream to exchange font selections, and on large or many-page files this step is slow and memory-heavy. Each page's content is escaped, split into words, joined and unescaped again as whole copies, and this happens even when a page has nothing to exchange. The output must stay byte for byte what it is today, including for contents with "#", control bytes, odd separators or a leading separator. Pages with no exchanges should come out unchanged at almost no cost, and pages with exchanges should cost about one pass over their bytes.

Today RewriteContent runs EscapeContentBytes over the whole page, hands the result to SplitContentText, lets ExchangeFontOperands swap the operand two words before each "Tf", then joins the words and runs UnescapeContentText into the output. That means several full-size copies plus a vector of words per page, all built even when the replacement map is empty. RewrittenPageContent calls it for every page on save, so the cost grows with total content size, not with the number of real exchanges.

I want one pass over the raw bytes. Escaping never creates or removes a separator, so the words of the escaped text line up with the words of the raw bytes, and text with no exchanges unescapes back to the bytes it came from. So I can walk the bytes with IsSeparator and keep the spans of the two previous words. When a word is exactly "Tf" and at least two words come before it, I look up the word two back. On a hit, I copy the untouched bytes up to that word, unescape the replacement into the output, and move the copy mark past the word. At the end I copy the rest. Only the words looked up get escaped, and only the replacements of exchanged words get unescaped. The lookup key has to match what the word-wise steps would have used. A word with no "#" and no control bytes is its own escaped form, so it can be looked up raw. Any other word goes through EscapeContentText first. Bytes at or above 0x80 read as negative chars, so I treat those as plain.

There are edge cases to keep. When the content begins with a separator, the split gives an empty first word, so my count of words has to include that empty word or a "Tf" near the start will pair with the wrong operand. Copy marks only move forward, because the next exchanged word always starts after the previous one. Besides this, RewrittenPageContent can return the page content directly when the map is empty, without calling RewriteContent at all.

The test should treat the old pipeline as the reference: split, exchange, join and unescape, compared against the new rewrite. It should run on many random contents built from separators, NUL and control bytes, "#", "Tf", partial tokens and whole selections, with replacements whose keys or values need escaping. It should also check that enough exchanges actually happened to make the comparison meaningful.